The command files (Stata, SPSS, LIMDEP) quote the data file by the name exactly as the user gave it, so a relative name breaks as soon as a file is run from another folder. They should name the data file absolutely so they work wherever they are run.

Right now CommandFileInput::data_file() hands back selections.output_format.output_file_name unchanged. Whatever the user typed, relative or not, ends up quoted in every command file. I want the input to carry an optional absolute name, defaulting to empty, and have data_file() prefer it when it is set. Where the empty default still applies, callers probably keep their old behaviour, though each caller needs a look. The resolution belongs in a declared helper, absolute_file_name, that builds the name from the current folder. The native-file writer can then use the same helper, which keeps both sets of files naming the data file the same way.

In write_command_files I set in.absolute_data_file from format.output_file_name. The local data_file that is used to read back text widths stays on the chosen name, because that is the file actually on disk here. A test should check that a relative --out produces command files quoting the absolute path, while the data file itself is still written under the chosen name.